When someone picks a file that is too big to be a word file, such as a film or a disk image, loading it only says "文字列の大きさが メモ の制限を越えました". The message names neither the file nor the limit. It should name the file and state the word file size limit, so that a mistaken pick can be told apart from a word file that has simply grown. Other reads that go over their limit should keep the bare sentence.

Today LoadLines reads through readWholeFile with kMaxWordFileBytes as the limit. When readRegularFile reports kTooLarge, readWholeFile throws Failure::tooLarge(), which carries only the fixed sentence. Failures to open already name the file through nameShown, but an oversized file does not. I could change readWholeFile itself, but its other callers probably read things that are not word files, and "word file" would be wrong wording for them. Catching and rethrowing in LoadLines would not work well either, because a too-large Failure cannot be told apart from other failures.

So I am moving the body into an internal readWhole that takes a flag. The flag chooses between the new named Failure, which keeps the fixed sentence and adds the path and the limit in MiB, and the old bare one. The public readWholeFile keeps its behaviour by passing false, and LoadLines passes true. LoadLines should pass the raw shown value, since readWhole resolves nameShown itself; the name still falls back to the file when shown is empty. The header comment on LoadLines also needs to mention the name and the limit.

The MiB figure uses integer division, so a 16 MiB limit reads as 16. Tests should pin down three things. A file over the limit, loaded through LoadLines, gives the sentence, the shown name (or the file name when shown is empty) and 16. The store stays unchanged. readWholeFile alone still throws the bare sentence.